Some of the view-state builders (selectedAddress, chooser, sidebar, badge) take a mutable AppModel even though they only read it. The rest of the builders already take a const model. All of them should accept a read-only model. Callers holding a const model can then build these states, and the signatures make clear that building a view state never changes the model.

Today selectedAddress, chooser, sidebar and badge take an AppModel by non-const reference. connection, router, connect, pairing and activity already take it by const reference. chooser carries a comment saying that asking for the address "may report something, which the rest then reads". That means the address lookup once had a side effect on the model, so the order mattered. selectedAddress now reads selectedDiveVez and the model's address for that bar, falling back to lastIp, so nothing there seems to need mutation. Model mutators are probably moving behind test access and sub-areas elsewhere, which leaves these readers free to be const.

I'll make all four take const AppModel& in both the declarations and the definitions, and drop the stale ordering comment. sidebar and badge call chooser and possibly selectedAddress, so they have to become const together or it won't compile. I still need to check that every model accessor these builders reach is a const member. No behaviour changes, so the existing view-state tests should still pass. A useful check is that these builders compile when given a const AppModel.